When the disk fills during a job, the summary's "Rows missing from the CSV file" line says "N (from code X on)". That is wrong once space comes back: later codes do get written, so an operator reads that everything after X is lost when only some ranges are. Long jobs also print counts and codes without thousands separators, which makes them hard to read. The summary should name the exact code ranges the file lacks. It should also report how long the line sent nothing: the total, how many times, and the longest stretch with its start and end times.

Today `MissingRowsText(missing, fromCode)` formats "%1 (from code %2 on)", and `TJobSummary` carries only `missingRows` and `missingFrom`. `TJobCsv` tracks `dropped_` and `firstDropped_`, and `FirstMissingCode()` takes the smaller of the first kept code and the first dropped code. That works while the disk stays full to the end. In the bounded test, though, the disk clears and the flush writes code 11. The kept lines go out, but codes 5 to 10, which were dropped, are still missing. "6 (from code 5 on)" then claims 11 is missing too. If code 12 later fails again, the single-start wording cannot describe two gaps at all.

So I need to model the missing codes as ranges. A plain list of codes would not do: a job can lose tens of thousands of rows, and the text would be enormous. A first/last pair would not do either, because it repeats the same lie across the gap. Ranges grow with the number of gaps, not the number of rows. In `Append`, when the bound forces a drop, I extend the last range in a new `droppedCodes_` if the code follows on from it; otherwise I start a new range. A new `MissingCodes()` takes those ranges, adds one range spanning the still-kept lines from front to back, sorts them, and merges any that touch or overlap. The kept lines are the newest codes apart from those dropped while they waited, so treating them as one span is fair, and the merge absorbs any overlap. `TJobSummary::missingFrom` becomes `missingCodes`. The header comments and the callers that build the summary and notes from `FirstMissingCode()` still need a look so they pass the ranges instead.

For the wording, each range prints as "a to b", or as the bare code when first equals last, joined with ", ". The noun is "code" only when there is exactly one single-code range. Several single codes still say "codes". Zero or fewer missing gives empty text, as before. Counts and codes go through `Format` with "%.0n", so the grouping comes from the locale. The tests expect commas, which probably relies on the locale the tests run under. I should keep that in mind if they fail elsewhere.

Silences are the second gap in the summary. I'll add `silentSeconds`, `silences`, `longestSilence` and the longest silence's start and end strings to `TJobSummary`, with a `kSilenceSeconds` threshold of 5 shared with the status display. `DurationText` prints "45 s", "1 min 2 s" or "2 h 0 min 5 s". Hours do not roll into days, so 90061 seconds reads "25 h 1 min 1 s". Negative input clamps to 0. `SilenceText` is empty when there were no silences. `SummaryHtml` adds the "Time the line sent nothing" row after the end time, and only when `silences > 0`, so default summaries are unchanged. Counting the silences during a run is separate work that still has to be wired to fill these fields.

The existing full-disk test changes from "2 (from code 7 on)" to "2 (codes 7 to 8)", including the HTML row. The bounded test should pin down three states: "9 (codes 2 to 10)" while the disk is full; "6 (codes 5 to 10)" after code 11 is written, which is the case the old text got wrong; and "7 (codes 5 to 10, 12)" once code 12 fails.

A new test should cover the wording on its own. That means a large range with separators ("86,522 (codes 5,279 to 91,800)"), a single code, mixed ranges and singles, and the empty case. It should also check the duration boundaries at 0, 59, 62, 3600 and 90061 seconds. Finally, it should check that an empty summary has no silence row, and that a filled one shows the exact sentence with the total, the count and the longest stretch's times.